The yes/no message box always makes Enter answer "Yes". Some questions need the cautious answer on Enter, such as replacing or discarding something. Closing the box with the title bar's button also counts as "no answer", so callers treat it like a failed box. Callers should be able to make Enter mean "No", and closing the box should count as declining.

Today AskYesNo builds two SDL buttons with fixed flags. "Yes" carries SDL_MESSAGEBOX_BUTTON_RETURNKEY_DEFAULT and "No" carries SDL_MESSAGEBOX_BUTTON_ESCAPEKEY_DEFAULT. After SDL_ShowMessageBox it returns false when the call fails or when answer is negative. Closing the box with the window's title bar button gives answer -1, so the caller cannot tell a viewer who dismissed the box from a box that never appeared. It probably falls back to whatever it does without a display. I treat a close as a decline instead: only a failed SDL_ShowMessageBox returns false, and with answer -1, *yes becomes false.

To make Enter mean "No", I add an enterSaysNo parameter. It swaps the two flags, so Escape then picks "Yes". That swap is deliberate: SDL maps each key to one button through these flags, and the two buttons should keep one key each. I don't reorder the buttons or change their IDs (1 for Yes, 0 for No), so answer still reads the same way. Every caller of AskYesNo and its declaration in the header need a look and must pass the new argument, unless the header gives it a default. A test should pin down three things. When boxes are disabled or there is no display, the call still returns false and leaves *yes untouched. An answer of -1 yields true with *yes false. With enterSaysNo set, Enter chooses "No".